In the quantity edit dialog, pressing the plus or minus button twice in quick succession, as fast as a double-click, should count as two separate presses. Today nothing checks this, so fast repeated taps could silently drop steps and users get the wrong quantity.

The test currently drives the quantity dialog with single programmatic click() calls on plusButton and minusButton. Those never produce the press timing a real user gives, so a second press arriving inside the double-click interval is never exercised. If the widget or its event handling treats that second press as a double-click and swallows it, the step would be lost and no test would catch it. I want a check that presses the button again about 120 ms later, which is well inside a typical double-click window. It should confirm that plus twice moves the quantity from 7 to 9, and minus twice brings it back to 7, before the existing confirm step.

Calling click() twice wouldn't model the timing, so I'll use a small shared helper, UserClick, that sends real press and release events with a chosen delay. It probably lives in the test support code, which is why the include is needed. Returning to 7 keeps the later confirmation and its "Updated Successfully" message unchanged.